Push market data arrives faster than some user callbacks can handle it. When OnMDSnapshot takes a while to return, we need a guarantee that no pushed record is lost and that records reach the callback in the order they arrived. When the API is released while records are still waiting for delivery, those records must be returned to the pool rather than leaked, and delivery must stop instead of running through the whole backlog. Right now nothing checks either behaviour. Slow consumers and a clean shutdown both matter to anyone running this in production.

The push-data tests drive the API through a fake gateway. DataSpi records the data callbacks through Keep, and the tests wait with WaitForCalls or WaitForLine. Every callback returns at once, so nothing exercises a consumer that falls behind. In that case pushed records probably sit on a dispatch queue between the receiving thread and the user callback. The two properties I care about are that this queue neither drops nor reorders records under pressure, and that Release frees whatever is still queued. Neither is pinned down today. The queue-capacity work next door, which bounds capacity instead of reserving every node up front, makes it more important to show that bounding the queue costs no data.

To slow the consumer, I give DataSpi a slow_ms knob that OnMDSnapshot sleeps on before keeping the record. The test thread writes it and the callback thread reads it, so it is a std::atomic<int> and not a plain int. I need many distinct records, so I add FullSnapshotOf, which takes the existing FullSnapshot(1) document and rewrites the "600000" code to 600000 plus an index. That gives twenty separate securities instead of twenty updates that would probably merge into one cached entry for a single security.

The first test sets a 20 ms delay, sends twenty documents in one SendDocuments call, and waits for twenty calls. It then checks the code in each kept record's bytes, at offset 1 for six characters, against the order sent. That asserts both the count and the queue order. The second test samples MemoryPool's outstanding count before sending, uses a 200 ms delay, waits for the first call, and then calls ITEVNapi::Release while the callback is still slow. It expects fewer than twenty calls, which shows that records really were pending at release. It also expects the outstanding count to be back where it started. This test needs the atomic and memory_pool headers. I am relying on the pool stats exposing an outstanding figure, and that still needs a look.

The edge cases are a release that lands while a callback is sleeping, and records that are queued but not yet handed over. The test only holds if Release waits for the callback in progress and frees everything behind it, without delivering it afterwards. If the dispatch thread keeps running after Release, the call count could still reach twenty. It is also possible that the pool count does not settle before the assertion. Both would be real bugs that this test should catch.